Several GUI test fixtures each define their own copy of the same helper. It joins every document line's text, writes "_" for lines with no text, and ends each one with "|". The undo tests, line-edit tests and bulk-edit tests all repeat it word for word. Tests that check message boxes also assert the count and each text one by one. I want one shared way to compare the whole document and the list of messages, so the tests read more clearly and the copies cannot drift apart.

In the undo test fixture, `texts()` walks `doc()` and builds a string like "a,1,<00|c,3,<00|…". A blank line becomes "_". The same body sits in LineEditTest and BulkEditTest too. That duplication is the whole problem: a change to the format would have to be made three times. The sensible home is the shared `EditorTest` base, which already gives `doc()`, `selected_items()` and `line_list_count()`. I'll add a `joined_lines()` there with exactly the same format, so every expected string stays valid. Then I'll delete the local helpers. BulkEditTest is left with nothing of its own, so it can become just an alias of `EditorTest`.

While I'm in the base class I'll add `message_texts()`, which returns the texts of `messages_` as a vector of strings. That lets the find, select/sort, line-edit and bulk-edit tests compare the full list of messages in one assertion. Today they check `size()` first and then `[0].text`. The icon-type checks still read `messages_[0].type`. That is fine because the vector assertion is an ASSERT and has already confirmed the first element exists. In SwapSaysHowMany I can move the check to the end, so both swap messages are asserted together in order.

In this undo file the only edits are removing `texts()` and renaming the calls. `ctrl_key` and `expect_list_mirrors_model` stay local. No test should change its expected strings. If all the renamed assertions pass with the same literals, that shows the shared helper matches the old format, including the "_" for empty lines that the bulk-edit expectations depend on.